The command-line tools read their input files (settings files, settings text, fare data, fare CSV) whole, with no size cap. A huge or wrong file can exhaust memory. Each tool should refuse a file larger than its format can be, with a clear message naming the format and the size limit.

Today each tool opens its input with openForReading and then calls readAll or scans the open file. For example, the settings tools have a local readWhole that does exactly this and reports a read error from file.errorString(). Nothing stops a file of any size from being pulled into memory. I want one helper next to openForReading, readWholeFile, that takes a path, a byte limit and a format name. It returns the bytes, or nothing together with a reason. The reason is either "too large", naming the format and sizeText(limit), or the failed-read message. The bounded reading itself goes through readBounded, which the dictionary and fare loading also use, so the tools should not roll their own loop.

The switch handles Read and TooLarge explicitly. Failed falls through to the read-error message, so any unknown outcome still sets why. Callers pick their own limits, such as maxSettingsBytes for .in4 and kMaxFareFileBytes for .hy3, and wrap the bytes in a QBuffer where they scanned a device before. Tests should pin down three cases: a file exactly at the limit is read, one byte over reports the too-large text, and an unopenable path still gives openForReading's reason.